Face deletion, face assignment, mesh deletion, normal flipping and hardpoint/engine-glow deletion each take the standard step list and then patch its mark step to mark-only-when-changed at the call site. The step tables should state this themselves, so commands stop diverging and the policy is testable in one place.

Today every handler of this kind calls StepsFor and then sets steps.Mark = MarkStep::IfChanged before calling EndEdit. facedeletebut_Click and OKButton_Click (assignment) do it with FaceDeleteOrAssign. meshdeletebut_Click, normalflipbut_Click and DeleteSelectedItems do it with OtherCommand. So the table entry for FaceDeleteOrAssign claims MarkStep::Before, and that is never what runs. The header comments also repeat the "with Mark = MarkStep::IfChanged" aside. I'd rather make the table true. FaceDeleteOrAssign itself should yield a trailing "mark" with IfChanged. The OtherCommand users move to a kind, CommandIfChanged, that carries IfChanged. Then every call site passes StepsFor straight into EndEdit.

I won't flip OtherCommand itself, because it probably still has callers that want its current mark. The comments describing the surrounding command lose the override clause, including the assignment comment here. The step-table test should pin FaceDeleteOrAssign to the steps "bounds zoom kept", "round", "refresh own", "scene", "mark" with MarkStep::IfChanged. CommandIfChanged deserves its own case, to confirm no unchanged edit gets marked.